When the translate page remembers the source and destination locations, it saves the settings store once for each side. Each run should save at most once, and a run that leaves the remembered lists as they were should write nothing to the store's file.

Today `Remember` on the page calls `RememberLocation` for each side. That function stores the box's list under the page's key and then calls `store.Save()`. `RunTranslation` calls `Remember` for the source and then the destination, so every run writes the store file twice. When both sides use the same format, the second write covers the first anyway. The fix is to note each location without saving, through a non-saving variant, and then call `SaveRemembered` once, right after both notes and before anything is opened. That keeps the existing guarantee that the lists are kept even when the run fails. A guarded `Save` on the store is enough, assuming it skips the write when nothing changed; that probably needs a look.

Stores the page makes itself are skipped when `controls_.store` is null, and the save must skip them the same way. A test should pin the ordering in the same-format case: the source's longer list is stored first and the destination's shorter list over it. The result should be only the destination's entries, with no old tail, because the stored list shrinks correctly only if stale numbered values are deleted.